Today, after a 5250 host sends Write Error Code, the session loses track of the station's error state. The host's next unlock frees the keyboard, and the operator has no way to clear the error and its message. Also, a new 3270 connection does not hold the keyboard locked until the host's first screen. The display's lock status should follow these states exactly. Reset should end only the operator's error lock and never the host's wait, and the display should update at once when it does.

The transport class TZebTelnet publishes the stream's status to the display only after a quiet time, in PublishStatus. It has no Reset path. Pressing Reset does nothing about a 5250 error state, and a rejected sign-on plus a host unlock would leave Enter working over an error message. I'll give the transport a ResetKeyboard that asks the stream to end the operator's locks. The 5250 stream does this through OperatorReset, which ends its ErrorState. The transport then publishes the new status immediately instead of waiting, and fires ceSystemUnLocked if the keyboard is now free. It returns true only when a lock actually ended. A LockText accessor exposes what was last published ("SYSTEM", "SENDING", "WAITING", "ERROR" or empty), so tests and the AID code can see the published lock rather than raw stream fields.

The host's own waits must survive Reset. A pending 5250 read or a 3270 "SENDING" is untouched. Tests should pin several things down. The sequence goes sign on, Enter, then a second Enter, which is refused. Reset during the host's wait changes nothing and sends nothing. After the error record and a host unlock, the lock text stays "ERROR", Enter is refused, and the events read "UL". Reset then ends the error with an immediate unlock. I should also check how SendAidKey reports RESET, since a Reset sends nothing on the wire.